Clipping a segment against a rectangle or box whose low corner lies above its high corner on some axis should always report the segment as outside. This includes the "empty" box with huge opposite bounds. Such a region holds no point, so anything that meets it is a false hit that can add volumes the segment never touches. The rectangle and box clip tests should cover these cases.

segmentMeetsBox first checks whether the endpoint a lies inside, axis by axis, using pa[i] >= lo[i] && pa[i] <= hi[i]. That check can never pass when lo[i] > hi[i]. The risk is in the crossing test that follows. It probably works per axis from entry and exit parameters, and with reversed bounds those can come out in an order that lets the ranges overlap. This is especially likely with a segment spanning ±1e30 against bounds of ±1e20, where rounding is coarse. My plan is to reject any inverted axis up front, looping over the same axes count the rest of the function uses, before anything else runs. I am not swapping lo and hi to normalise the box. An inverted box is meant as empty, and a mirrored box would turn a no-hit into a hit. An axis where lo equals hi stays a degenerate but valid slab, so the comparison has to be strict.

The tests should pin down three cases, all expected as clipOutside. First, the fully empty rectangle (bounds 1e20 to -1e20) crossed by a segment that spans far beyond it. Second, a rectangle inverted only along z (z from 6 to 4, x from 0 to 10), crossed diagonally through that region, which shows one bad axis is enough. Third, the empty box in the box cases.